When a site's category list file is absurdly large, loading the site definition should not choke on it. Today such a file is read whole with no bound. Worse, if its contents never reach the definition, saving the site rewrites or deletes that list as if the user had emptied it, and data is lost. The wanted behaviour is this. An oversized category list is reported to the user once, by file name. The rest of the site, with its settings and scripts, still loads. Saving leaves that file untouched unless the user has put a new list in its place.

Today LoadSite opens the ini with QFile and reads it whole. It then calls ListFile::loadIfExists for the two category files and each script, and no size bound applies anywhere. SaveSite calls saveOrRemove on every list. An empty list therefore removes or empties its file. If I simply refuse to read an oversized list, the site's list stays empty, and the next save silently destroys the file the user never saw. So bounding the read is not enough on its own. The engine has to remember which files it held back.

My plan is to read each list through a small helper that passes a limit (FileLimits::CategoryList). The helper catches FileTooLarge, reports e.text() through m_prompts, and adds the file to a set, m_heldFiles, which I clear on every LoadSite. The definition file gets its own bound as well: an oversized one is reported, and any other read failure falls back to defaults. In SaveSite I skip saveOrRemove only if three things are all true: the name matches m_siteName, the list is still empty, and the file is in the held set. If the user has filled the list in anew, it still replaces the file. Checking the name guards against saving under another site's name, where the held set would not apply. The order of the scripts and the USE_CAT flags should be unaffected.

The test writes two category files just over the limit and one script, then loads the site. It expects the primary list to be empty, the script to load, useCat1 to stay set, and exactly one message naming "Big Cat1.cat". After the user sets a fresh secondary list and saves, Cat1 must be byte-identical and Cat2 must hold only the new line. I need to include records/FileStore.h for the limit constant.